The archive-then-purge test helper decides where one purge step ends and the next begins by watching for a change of category and table in the progress reports. That misses boundaries when consecutive steps share a category and table. It should call done() at every step boundary so the per-step checks cover all of them.

Today archiveThenPurge keeps the last (category, table) pair it saw and calls done() whenever a progress report carries a different pair. This assumes each step has its own pair. When a purge spans several steps on the same category and table, probably in batches, those boundaries go uncounted and done() runs too rarely. The pair is simply the wrong signal. What does mark a step start is a report that follows no deletion, meaning p.deleted has not moved since the previous report. So I track the last reported deleted count in a std::optional<uint64_t> and call done() when the new count equals it. I am assuming deleted is cumulative, which I still need to check in PurgeProgress.

Edge cases: the optional starts empty, so the very first report never matches and triggers nothing. That is fine, because done() has already been called right after the archive. It also means the helper no longer calls done() twice in a row there, as the old -1 sentinel did. Every later report updates the stored value. I will rewrite the comment to state the new rule, add the <optional> include, and check whether stepCounts or the tests that count done() calls expect a different number of calls now.